The renderer now records draws and skips frames that match the last one shown. The game tests run whole game scenes, but nothing checks that this fast path draws exactly what plain drawing would. I want every game test to confirm, frame by frame, that both agree, so a mismatch fails the test that caused it.

The GameTest fixture sets up the tables, the shell and the game instances, and does nothing about how frames are drawn. The renderer now records draws with their state and carries them out only when a frame ends or is read, and it can skip a frame whose draws equal those of the frame shown last. Bugs there could show up as stale or wrongly sampled pixels, like the halving issue the canvas tests now cover. Such bugs would pass game tests quietly. The platform offers a checked route that draws every frame by both routes and compares them. So in SetUp I switch to plat::kRouteChecked. In TearDown I read plat::RouteCheckResult() and expect pixelsDiffering to be zero, reporting firstDifferingFrame and maxDifference so a failure points somewhere useful.

Then I set the route back to kRouteFast, so later tests in the same binary don't inherit the slow checked route. I do that before the chdir restore, though EXPECT_EQ does not stop TearDown when it fails, so it would happen in either order. I still need to check whether setting the route resets the check counters. If it doesn't, results from one test could leak into the next. I'll confirm that, and confirm the counters actually get filled in during game tests, by looking at how the checked route records its comparisons.